Every response the in-memory URL cache stores costs its own heap allocation, and each entry also keeps a shared data object for its body. That includes a freshly made empty one when there is no body. A cache that churns through many small responses therefore keeps allocating and freeing scattered blocks. I want small bodies copied into the entry's own storage. I want the memory of evicted or removed entries reused for new ones, with the footprint tied to the configured memory capacity. Large bodies should still be shared rather than copied, and every entry must still read back byte for byte.

Right now `makeEntry` computes the entry's cost and the length of its header fields. It then calls `::operator new` for one block holding the `Entry` followed by the key, the response URL when it differs from the key, and the length-prefixed header fields. The body is never part of that block: `entry->body` holds the caller's `NSDataPtr`, or a new empty `NSData` when there is none. The entry is built before the mutex is taken. Erased entries go into `Dropped`, which probably destroys and deletes them once the lock is released, since it is declared before the lock.

I'll give the cache a small arena under its mutex. It hands out blocks in size classes of `kGrain` bytes and keeps a free list per class. It bump-allocates out of chunks sized at a sixteenth of its limit, clamped between 16 KiB and 256 KiB. The limit is the memory capacity plus a quarter, because blocks also hold the key and the field lengths, which the cost leaves out. Past that limit, or for a request too big for any class, it falls back to the heap and tags the block with `kHeapBlock`. It always makes at least one chunk, even for a tiny cache. `Entry` records its `sizeClass` so a release knows where the block goes. A separate pool or a per-entry `std::vector` for bodies would still scatter allocations, so I'm not taking either route.

Bodies up to `kBodyCopyLimit` get copied into the tail of the block after the fields, and `entry->body` stays null. Anything larger is still held by reference. The cost calculation moves into a `layoutFor` step that runs outside the lock. `makeEntry` then runs under the lock, after `evictToFit`, so a new entry can land in a block that eviction just freed. `rebuild` has to make an `NSData` from `inlineBody()` and `bodyLength` when no body is held. That also means the empty-body placeholder no longer needs to be created at store time.

Freeing changes shape too. A heap-tagged entry still goes whole into `Dropped` and is deleted after unlock. An arena entry first hands its held body, if any, to `Dropped`, so that the last release of a large `NSData` probably happens outside the lock. It is then destroyed and returned to its free list at once. `Dropped` keeps those bodies in a fixed array; once the array is full, further bodies are reset where they are. `EntryFree` and `EntryPtr` go away because nothing owns an entry outside the cache any more.

Resets need care. `removeAllCachedResponses` frees every entry and then resets the arena, dropping chunks and free lists, so a cleared cache gives its memory back. `setMemoryCapacity` evicts first and then updates the arena limit. The chunk size only follows the new limit while no chunks exist, since `reset` and `setLimit` recompute it only then. The constructor sets the limit under the mutex, and the arena's destructor resets as a backstop. The `Dropped` destructor now destroys and deletes heap entries directly.

Tests should pin down the boundary of the copy limit. A body of exactly `kBodyCopyLimit` bytes comes back as a copy, and one byte more comes back as the same `NSData` pointer; every body reads back byte for byte. A second test should store entries of many sizes into a small cache over evictions, removals, overwrites and clears. Sizes should sit on either side of a grain, of the copy limit, and of the largest size class. Each read should then return its latest version and header, and `currentMemoryUsage` should equal the sum of what is kept.